Starting the server with many panel connections is slow and takes more memory than it should. Every one of the thousands of items that a panel engine creates at start keeps its own copy of a description, although only a handful of distinct texts exist. The tables that hold the items grow step by step while they fill, copying themselves each time. All the lines are also opened before anything else runs, so a client that connects during start-up waits for every opening. Start-up should be quicker and leaner, and the server should answer clients sooner.

In cTarvolin::InitialUpdate the zone, group and detector fields are described by Row tables whose description member is a plain const char*. The make lambda turns that text into a QString with QString::fromLatin1 for every item it creates. Each call allocates a fresh string, so thousands of items end up with separate heap copies of the same 17 texts. I count 7,648 items for a full set of panels, and that is a lot of small allocations and duplicated memory for nothing.

I am changing the description member to a QString and building each entry with QStringLiteral. A literal's data lives in static storage, and copies of it share that data through implicit sharing, so every item that stores the description points at the same text and nothing is allocated. Keeping the char pointer and converting once per row into a cached QString would also work. So would interning the texts in a hash. Both add code for what the literal already gives. The Row arrays are local and are rebuilt on each call, but building a literal QString costs almost nothing. Because the data is static, it stays valid after the arrays go out of scope. I still need to check that createItem keeps the description as a QString copy and never modifies it. A detach would quietly bring the per-item copies back.

This is one part of a wider start-up fix. The item table, the OPC tag index and the address space's node vector should each reserve room up front instead of regrowing. To size the item table and the tag index, the connection code needs a per-connection item count from cTarvolin, multiplied by the number of engines that are enabled and have a protocol. That count has to match exactly what InitialUpdate creates, so it needs a careful look. Opening the lines moves onto a zero-interval single-shot timer, one line per turn of the event loop. A full disconnect has to stop that sequence so a line that has not opened yet stays closed.

A test should check three things. Every item's description still reads the same text as before. Two items with the same field share their string data. The item count per connection equals the declared constant. Around start-up, the tables should not reallocate while they fill. Carga_General should return before any line is open, the lines should open in order over later event-loop turns, and Ports_Desconectar(0) should cancel the ones still pending.